Formatting across the networking, upload, view-model and test sources is uneven. Some lines run well past the width the rest of the code keeps to. Lambda captures and arguments wrap in different ways from place to place. Empty lambda introducers are sometimes spaced and sometimes not. Include order and namespace indentation vary between files. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. The code should be brought to one consistent layout, with no change at all in behaviour.

In this file several statements overrun the width the rest of the code respects. One is the lambda that `deliverAsIs` returns. Another is the `setHeader` call for the JSON content type. A third is the `QObject::connect` on `QNetworkReply::finished` in `send`, whose capture list alone pushes the continuation lines far to the right. The failure lambda built in `handleReply` wraps its capture list over two lines in a hand-chosen way. `defaultSession` writes its empty introducer as `[] ()`, while the other lambdas in the file have no space. None of this is wrong, but it is uneven, and an editor's auto-formatter reflows these spots whenever someone touches nearby code.

I want the whole tree laid out by one rule set in a single pass, not by fixing spots by hand. The same inconsistencies show up elsewhere too. Long `QCOMPARE` lines in the tests need wrapping. Binary `+` and `&&` continuations in the multipart staging code need aligning. The includes in the inspection view model are out of order, with `core/assign.h` sitting last. That file's anonymous namespace body is indented, unlike the rest of the project. Handling all of it together means later changes carry only real edits. I'm accepting some layouts that look slightly odd, such as a bare `return` followed by the lambda on the next line in `handleReply`, because a mechanical rule that is consistent beats hand-tuned exceptions that drift again.

The main risk is an accidental change in meaning, so I check the places where layout touches semantics. Adjacent string literals in the multipart header must stay adjacent, so they still concatenate into one literal after the `+` is rewrapped. Moved-from captures such as `success = std::move(success)`, `decode` and `failure` must keep their order and `mutable` qualifiers. The `url.isValid()` fallback that posts the failure through `QTimer::singleShot` must still queue the call rather than invoke it directly. Reordering includes could expose a header that relied on an earlier include, so the view model needs a full compile to confirm nothing depended on the old order.

No new behaviour needs testing. The existing suites, including the service client, upload and context tests that are themselves being reformatted, should pass unchanged; that is the evidence the pass was purely cosmetic. Going forward, a formatting check in the build would pin the style so it does not erode again.